The MachineTree test fixture builds hardware probe sources itself. That ties a plain /sys and /proc fixture to the hardware probes header and to canned volume, Bluetooth and SMART data. The fixture should only lay out attribute files. The hardware-view and removal tests that need probes over a tree should get them somewhere else.

MachineTree::sources() returns a HardwareProbes::Sources rooted at path(). It has a runTool that gives empty output and a startup volume on nvme0n1p2, ext4, 150 of 500 GB free. It also has two Bluetooth devices, WH-1000XM4 and MX Master 3, and a SMART probe with no state. Because of this the header includes hardware/HardwareProbes.h, so every test that only writes files through the fixture also pulls in the probe types. I'll delete the method and its comment. The header will then include only QList, QPair and QString next to TestDir.h.

The canned data should live close to the hardware code, as a free function that takes a tree. The HardwareView fixture and the removal-center fixture currently call tree.sources() and desktop.sources(). Both switch to machineSources(tree) from hardware/MachineSources.h. That function has to return the same values, or those tests will quietly change what they assert. Any other caller of sources() still needs a look. Leaving the hardware-view and removal tests' assertions as they are confirms the move.